The test runner starts the libraries and the game once for the whole process. Process-wide state left behind by one test therefore carries into the next, and leaked objects go unnoticed. Tests need a clean library state before each one, and leaks should be caught.

TestStartup currently suppresses real display windows. It then starts the support library, the engine and the game, in that order, and does nothing more. Any process-wide state the engine or support library changes during a test stays changed for every later test, so test order can change outcomes. Both libraries now expose a reset that returns them to their post-startup state, and the test support code probably offers a hook for a per-test reset and for leak counters. I register one reset closure that resets the engine first and then the support library. That order is the reverse of startup, since the engine likely sits on top of the support library.

The game has no process-wide state of its own yet, so it gets no reset, and I note that in a comment. Objects still alive survive the engine reset and stay counted. That is why I also register the Vesk heap and engine test counts as leak counters: anything a test forgets to free should show up there rather than being wiped silently. A test should check that state changed in one test is back to its startup value in the next, and that a deliberately leaked object is reported.